When the status line shows a summary that wraps onto several lines, the label grows but the status bar holding it does not. The lower lines are cut off or overflow the bar, even though the window itself gets taller. The whole summary should stay readable, and the status bar should grow so that it holds every line.

At present the constructor saves oneLineHeight_, which is ClientHeight plus the size hints of the menu bar and the status bar. showSummary measures the wrapped text, sets StatusLine to that height, and makes the window oneLineHeight_ + height - oneLine tall. Nothing resizes statusBar(), so the label can grow past its parent's rect. The existing test misses this because, besides the label's own height and the window's growth, it only checks that the label's mapped rectangle lies inside the window. I want to keep, instead, the extra height the status bar has beyond its line: its size hint minus StatusLine->height(), taken in the constructor. In showSummary I then fix the status bar at that margin plus the new line height. The window height is built from ClientHeight, the menu bar's hint, the margin and the line height, not from an offset against a single-line height.

Because the member's meaning changes, the header replaces oneLineHeight_ with statusMargin_. The initial fixWindowSize keeps the same sum it used before. The local oneLine in showSummary may become unused, so that needs a look. The test should check that the label sits inside its parent's rect and that the parent sits wholly inside the window.